When the usage test loops over several bad argument lists and one case fails, the failure report does not say which arguments were used. Failures in the capture usage test should name the offending argument list so they can be diagnosed without rerunning or guessing.

The ProfileCapture.UsageOnHelpAndOnWrongArguments test walks over four wrong argument lists: empty, {"A.Prf", "XB"}, {"A.Prf", "-o"} and {"A.Prf", "DB", "FB"}. For each one it calls ExpectFailedCapture with exit code 2 and checks that ErrorOutput contains the usage line. The streamed message only prints the error output, and the failures inside ExpectFailedCapture say nothing about the arguments. So a failing iteration could belong to any of the four lists. This matters more now that capture's standard error is being kept in ErrorOutput by the runner instead of going through a temporary file, so I would like any regression to point at the exact input.

I am going to put a SCOPED_TRACE at the top of the loop body, built with testing::PrintToString(arguments). Adding the arguments to each EXPECT message would be the other way, but it would miss the assertions inside ExpectFailedCapture, and the trace covers those too. Behaviour on a pass stays the same. The trace only adds context when something fails.